When a write to the SQLite database fails because the file is read-only, users only see SQLite's own wording, "attempt to write a readonly database". They cannot tell why, or what to do about it. Two cases need clearer words: the file was replaced while the program had it open, which happens when another copy installs newer rules, and the session opened the database read-only on purpose. The connection string should also accept a ReadOnly=1 attribute so a session can open a file without ever writing to it.

Right now `directTarget` reads attributes such as NOCREAT and TIMEOUT from the connection string, but it has no way to ask for read-only. Errors are turned into text in two places, and both use `sqlite3_errmsg` directly. One is `throwSqlite(sqlite3*)`. The other is the failure branch of `stepAll`, which takes the message before calling `sqlite3_reset`, because resetting can change the error state. So any readonly failure reaches the user as SQLite's generic sentence.

I'll add a READONLY key that sets a new `readOnly` field on `DirectTarget`, parsed with the existing `isTrue`. Code that opens the connection probably has to honour that field with a read-only open, and that still needs a look. Then I'll put the wording in one helper, `errorText`, and have both call sites use it. Only the message changes. The code passed to `throwSqlite` stays the primary code masked with 0xff, so the "[SQLite]message (code)" form and the HY000 state stay the same.

The helper checks `sqlite3_extended_errcode` for SQLITE_READONLY_DBMOVED first, because that one means the file was swapped underneath us. Next it checks plain SQLITE_READONLY together with `sqlite3_db_readonly(db, "main") == 1`. That way a read-only error on a connection whose main database is writable keeps SQLite's own text and isn't blamed on the session. Everything else falls through to `sqlite3_errmsg`. Tests should check three things. A ReadOnly=1 connection fails to write with the session message. Replacing the file under an open connection gives the replacement message. An ordinary error still carries SQLite's text.